The function that finds prominence bases for a list of maxima is a hot spot. Today it makes two full passes over the maxima, one per side, each keeping its own stack, and its inner comparisons on the data branch in ways the CPU cannot predict. I want it to give the left and right bases in a single left-to-right pass, at least as fast, and with exactly the same results as now: the same handling of equally high maxima, and ties between equally low valleys still going to the sample nearest the peak.

Right now `prominence_bases` runs one shared `walk` twice. The first run goes left to right and fills `bases.left`, seeding each maximum with `lows.for_left[j]`. The second resets `top` and goes right to left, seeding with `lows.for_right[j + 1]`, and fills `bases.right`. Each run keeps a stack of maxima not yet exceeded. A new maximum pops every entry whose value is less than or equal to its own and keeps the lowest `low_value` it meets, replacing it only when an entry's value is strictly lower. The result is correct and O(n), but it crosses the data twice, and the `if (stack[top].low_value < low_value)` branch depends on the data, so it is often mispredicted.

I can get both sides from the left-to-right pass. A maximum's left walk ends at the first stack entry above it, which is the left half already done. The entries it pops are exactly the ones whose right walks end at it. So I give each stack entry a running minimum for the right side (`right_value`, `right`) and its own `index`. Before maximum j is handled, the valley `lows.for_right[j]` is passed to the current top, meaning the valley just right of maximum j−1. After the loop, `lows.for_right[k]` goes to the last top. When an entry is popped, its right base is written out and its running minimum goes down to the entry beneath it, because that entry's right walk passes the whole stretch. Slot 0 becomes a real sentinel with infinite value and `none` indices. It absorbs what the bottom entry passes down, and `top > 0` still keeps it from being popped.

Equal maxima are the subtle case. In the current right-to-left pass, `<=` means a peak's right walk passes equally high maxima and stops only at a strictly higher one. In one left-to-right pass, an entry popped by an equal maximum has not really finished its right walk. It goes on as that maximum's walk. I record that in a per-entry slot, `continues_as`, and after the pass I fix these up from right to left. Doing it in that order means the onward maximum's base is already final, even along chains of equal peaks. The onward base replaces the entry's own only if it is strictly lower, which keeps the rule that ties go to the sample nearest the peak. Every entry is popped exactly once, either inside the loop or by the final drain, so every `continues_as` slot is written before it is read.

I write the comparisons as value selections (`lower ? a : b`) rather than branches. The stack walk itself still branches, but that loop is roughly predictable in a way the valley comparisons are not. Ties on the left keep the same strict `<` as before.

One edge to check is k = 0. The new code reads `lows.for_right[0]` even when there are no maxima. The old code never touched `for_right` in that case. I need to confirm that `ValleyLows` always holds k + 1 right entries, including when k is zero. I also add `<limits>` for the sentinels. Nothing else in the signature changes.

Tests should pin the new output to the old two-pass output exactly. Random series with many repeated values are the main check, since they produce equal maxima, chains of three or more equal peaks, and equally low valleys on both sides. I also want an empty list of maxima, a single maximum, strictly rising and strictly falling maxima, and a case where the lowest valley lies beyond an equal maximum. That last case checks that the continuation is followed and not cut off at the equal peak.